The customer debt report gets slow on shops with many debt lines. Opening a page of the report takes about as long as reading every line, even though only one page is shown. This happens most when the report is filtered by kind (opening, sale or payment) or covers every customer. A page should cost about the lines it shows, not the size of the whole debt table, so the report stays responsive as a shop grows.

reportDebtWhere builds the WHERE clause for the debt report. It starts with d.customer_id IN (SELECT id FROM customers), then adds an optional customer, a kind condition on d.type and d.sale_id, and a date range. The report is shown in created_at order and read a page at a time. An index on customer_id or type is usable for those plain conditions. SQLite has no statistics to judge by, so it probably prefers that index, reads every matching line and sorts them all before it can return the first page. What I want is for it to walk idx_customer_debts_created_at in display order and stop once the page is full. The usual way to keep one condition off an index without changing its meaning is a unary + on the column. So I put + on d.customer_id in the IN test and on d.type and d.sale_id in the kind conditions.

I leave the explicit d.customer_id = ? condition as it is. When one customer is chosen, seeking by customer is probably still the better plan. The + does not change NULL handling, so the opening case's IS NULL or < 1 test keeps the same results. I will still check the date range conditions, so the created_at index stays usable for both ordering and bounds. A test should check that the same lines come back for each kind and filter. Ideally it also checks with EXPLAIN QUERY PLAN that the all-customers query uses idx_customer_debts_created_at and needs no temp B-tree for the sort.